With automatic display on, the line editor still writes to the visible page without taking the page turn. Drawing or erasing the text cursor and copying the reprinted line back onto the page can land in the middle of a frame, so a frame may show a half-drawn cursor or a half-restored line. Every write to the displayed page should be atomic with respect to frames. Reprinting onto the private work page should not wait on, or hold up, frame making.

Today `PageWriteGuard` takes no argument and locks `page().page_turn` whenever `auto_display_mode` is non-zero, whatever surface is being written. `paint_cell`, `line_break`, `clear_screen` and the drawing calls take it. `toggle_cursor` XORs the 8×8 cursor cell straight into the surface with no guard. `restore_page` reprints the candidate on `work_page_` and then assigns `page_.pixels = w.pixels` with no guard either. So both writes can interleave with a frame. The reprint itself is the opposite case: each `print_text` on `w` reaches `paint_cell` and probably `line_break`, which take the page turn even though no frame is made from the work page.

I will make the guard take the surface it protects, and lock only when that surface is `page()` and auto display is on. Every caller then has to name its target, including the ones that write through `page()` directly. Then `toggle_cursor` takes the guard for its whole XOR loop. The copy in `restore_page` takes it in its own narrow scope, so the lock is not held while the cursor fields are set afterwards. The work-page reprint stops contending with frame making. I am not wrapping all of `restore_page` in one guard: the turn would then be held through the whole reprint on the work page, and that would hold up frame making. A test should hold `page_turn` from another thread and check that printing to a work page does not block, while `toggle_cursor` and the restore copy wait for the turn.